The upload location check rejects sftp:// addresses, so a key can only be published over FTP or FTPES/FTPS, not over SSH. SFTP should be accepted as an upload location, including a non-default port and an uppercase scheme. Schemes that are still unsupported, such as scp://, should keep being refused with the same error.

Today the check that runs on the FTP location before the public URL refuses sftp:// with Str::FtpSettingWrong, the same error as ftpx:// or a malformed ftpes:/ address. The settings test, the dialog test and the CLI tests all use sftp as their example of a rejected scheme. Once the upload path can speak SSH, that rejection is the thing to lift. The parser should probably accept sftp in any case, since FTPES is already case-insensitive, and it should allow an explicit port, for example 2222.

The tests still need a scheme the tool refuses, so wherever they used sftp as the refused example I switch to scp://, which should still give FtpSettingWrong. The settings check should pin down that sftp://x.test:2222/k passes with no error and no field. The dialog test should pin down that SFTP://h:2222/k.key is accepted. An end-to-end CLI test against an sshd should check that an unknown host key is first refused, with its fingerprint shown, and that the key is published once the host key is accepted. The encrypt-then-decrypt steps become a shared helper so the TLS test and the SFTP test can both use them.